The sources no longer follow the project's formatting style. Some lines run past the column limit. Continuation lines are wrapped and indented inconsistently. Include blocks are in mixed order: the file's own header is not listed first, and the other headers are out of alphabetical order. In the main window code, the verdict text, the "cannot open the document" error boxes for Word and PDF, and the PDF writing call are laid out by hand in a way the formatter would not produce. The whole tree should be brought to the formatter's output without any change in behaviour, so that later diffs only show real edits.

Today the main window's code has several statements wrapped by hand. ShowVerdict builds its label text with the ternary aligned under the opening std::string parenthesis. WordClick and PdfClick pass their concatenated error message to ErrorBox with the string literals hanging under the call's parenthesis. PdfClick calls WriteReportPdf on one long line that runs past the column limit. None of this is wrong, but running the formatter rewrites every one of these spots. That means any real edit near them would come with unrelated churn.

I am applying the formatter's output rather than choosing a layout myself, because the goal is that a formatter run leaves the tree unchanged. So the verdict text breaks after the equals sign and gets a four-space continuation. The ErrorBox arguments move onto their own lines after the open parenthesis. The WriteReportPdf arguments wrap onto a second line aligned with the first argument. I must keep the Croatian strings, the no-break spaces and the message wording byte for byte the same. The comment above the verdict depends on those no-break spaces keeping "eta max = value" together, so the text itself must not change.

The same pass touches other files too. In the main window test, the file's own header moves to the top of the includes and the others are sorted. The long key list is re-tabulated, and the one-line IsGreen/IsRed helpers get expanded. The PDF report test and a couple of calc files get the same treatment. Because nothing should change in behaviour, I don't need a new test. The existing main window tests, which check the verdict label's wrapped lines and colours, and the PDF read-back tests should all pass unchanged. A formatter check run over the whole tree should report nothing left to reformat.